The program class keeps six raw page pointers that it never needs, and it includes the sentence material header twice. Meanwhile the test fixture builds and attaches every page by hand, repeating the program's own setup. I want page construction in one shared place so that tests exercise the real wiring, and the program class slimmed down accordingly.

The program class holds the record, state, two media players and the sentence material. It also has six raw page pointers, from fmPage2 through fmViewGraph, each forward-declared, all defaulting to nullptr. The test fixture does the same job separately. It creates each page on window->WindowPanel and calls window->AttachPages itself. If the program's page setup drifts, the tests keep passing against their own copy. The better route is one function that builds and attaches all the pages and returns them as a small struct, which both the program and the test call. Once that exists, the program class no longer needs to keep the pointers as members. The window owns the pages through Qt parenting, so keeping them there is probably unnecessary, but I still need to confirm that nothing else reads those members. I can also drop the duplicate SentenceMaterial include and the now-unused forward declarations. The fixture then fills its own pointers from the returned struct. A test should check that every page it gets back is attached, for example that navigation messages still show the matching page and hide the others.